The French "question mark without a question" check flags ordinary French questions such as "Il vient ?". French very often asks a question by tone alone, so these are false alarms and should stop. The French "ne" without "pas" check also wrongly flags "ne" before pouvoir and savoir ("Il ne pouvait en rester là.", "Je ne saurais vous dire."), which written French allows.

In DispatchState, French sets two per-reading values before the reading trial: frenchQuestion and negationVerb. frenchQuestion records a question construction. That check piles up exceptions: question words found through QuestionOpener, a "?" that has words after it, sentences with no verb, reported speech, and inverted verb readings. Even with all of these, a plain declarative word order ending in "?" still gets flagged, and in French that is a valid question. More exceptions would not fix this. The clean fix is to stop checking French for this rule and to remove frenchQuestion from the state, together with the helpers that only served it. negationVerb stays, and I rewrite the comment above it so it describes only that one remaining test. I also need to find whatever code sets or reads frenchQuestion, probably where the sign counts are handled, and delete it.

Separately, NeStandsAlone should also accept verbs whose verb readings carry conjugation mark 41 (savoir) or 43 (pouvoir), and it should accept "puis" as a word on its own. The tests must pin down that the French cases "Il vient ?", "Quand vient il ?" and "Vient il ?" are no longer flagged, and that the English cases behave as they do now.